Adding objects through the flat C entry points (texts, pictures and the like) costs more per object than it should. Every added object rebuilds a description of the process-wide label, and recording its parts goes through per-slot moves of type-erased owning pointers. A host that builds labels with many objects pays this overhead on every call. The goal is to make adding an object to the default label cheaper, with identical behaviour. That includes output, error handling, and the rule that parts are freed as soon as the label is released.

Today every call to DefaultLabel builds a fresh LabelTarget by value. It gathers gpLabel.get(), gpPrinterResolution.get(), giPrintLanguageTyp, the arena and the seven owning-list pointers each time an object is added. RecordObject then loops over kPartSlots and, for each slot, pushes parts.Release(slot) onto the matching list. Once OwningList becomes a plain array of OwnedPart records instead of a vector of unique_ptrs with function-pointer deleters, both steps are mostly overhead. The target changes only when a label is created or released, and the hand-over can be plain stores into room that MakeRoomInOwningLists has already reserved.

So I keep one process-wide gDefaultTarget with the arena and the list pointers fixed. DefaultLabel returns a const reference to it. CreateLabel fills in label, resolution and printLanguageTyp after moving the new label and resolution into place. ReleaseLabel nulls label and resolution before resetting the owners. That way the target never points at freed objects, and a stale language type is harmless because gpLabel is checked first. I considered caching only a pointer to the label and reading the rest lazily, but that keeps the per-call assembly I want to remove. Callers that copied the old by-value target still work with a reference. I still need to check that none of them keeps it beyond a call.

RecordObject now calls parts.HandOver(target.lists) instead of the per-slot loop. That relies on ObjectParts marking itself handed over so its destructor does not destroy parts the lists now own. HandOver must only store, since room was already made. In CreateLabel the placeholder entries become AppendUnchecked({}), which is valid because MakeRoomInOwningLists(kOwningLists) ran just before.

I also give ReleaseLabel an early return when gpLabel is null. Parts are only recorded on an open label, and releasing one clears every list, so with no label there is nothing to free. This means a second release, or a release before any CreateLabel, becomes a no-op instead of walking the lists again. I need to make sure no path records parts into the default lists while gpLabel is null. The entry points I know of all check gpLabel first.

Tests should pin down the following. Output is byte-identical for a label built through CreateTexts and the other adders, before and after. Creating, releasing and re-creating a label leaves the target pointing at the new label and resolution, not the freed ones. Adding after release returns null. An adder that throws before recording leaves no parts in the lists and leaks nothing. Releasing twice is harmless. Part destructors run exactly once, either at release or when an unrecorded ObjectParts goes out of scope.